The overview comment at the top of the main window's header does not mention its tab bar with drag-out or the hidden secondary tab windows it owns, so readers get an incomplete picture of the window's parts. The header also pulls in includes that appear unused. The comment should be complete and the includes trimmed.

The comment lists the window's parts: the title bar (CTitleBar), the page tabs and the new-tab launcher (CPageTabs, CNewtab), the DeviceEdits, LogInserts and FrameEmitters services, the lock screen, CClient, the load popup and the alarm badge. It leaves out the tab bar with drag-out (FatherTabBar) and the 17 hidden secondary tab windows (ChildTabWidget). Those windows matter for ownership, because the destructor deletes them. So I will add both to the list and state that the destructor deletes the windows. The rest of the comment stays as it is: how pages reach the window through MainWindow() or MainWindowObject(), and how they call Edits() and Emitters().

The header includes QPointer and memory. The declarations probably no longer use either, so I will drop them and keep QTabWidget and functional. Before removing them I still need to check that nothing in the header uses QPointer or std smart pointers. I also need to check that no file including this header relies on getting them this way. A clean rebuild of everything that includes the header is the real test.